A log line written just before midnight can end up in the wrong day's file. The line is stamped 23:59:59, but it gets appended to the next day's log (for example Log8.txt instead of Log7.txt) because the clock ticks over while the line is being written. Every line should land in the file for the day printed in its own timestamp, so that a day's log is complete and its entries are consistent.

Right now AddLog reads m_clock.Now() once to format the timestamp and hands the line to WriteLogFile. WriteLogFile then calls LogFilePath, which reads the clock again through m_clock.Today() to choose the "Log<day>" file name. Those are two separate readings. If midnight passes between them, the stamp still says one day but the file name uses the next. The fix is to read the clock once in AddLog and use the date of that same QDateTime for the file name. I'll add a private WriteLine and an overload of LogFilePath, both taking an explicit QDate, and declare them in the header, which also needs QDate included. The existing LogFilePath(fileNo) and WriteLogFile keep their signatures and still use Today(). That way any other callers behave as before, and lines that carry no stamp of their own simply go by today. Reworking Today() itself wouldn't help, because the race is between two calls, not inside one. The size-based restart and the folder creation stay as they are.

For the test, I want a clock that moves forward one second on every reading, starting at 23:59:59 on 7 December. After AddLog, Log7.txt should contain exactly the stamped line. With the current code, the second reading would pick Log8.txt instead.